Reading a form layout is slow and flickers. While the reader sets each property, every window control is moved, shown, retitled, given its font and repainted on the spot, often several times per control. Combo boxes also resize their window again and again to fit the open list. I want a form read from a layout to appear once, fully built. Each window should end up at the right place and size, with the right visibility, text, font and stacking order, later children above earlier ones. Changes made after the form is loaded should still take effect at once.

Today `TWinControl` pushes every property change straight into its window. `CreateHandle` creates the window with `height_`, raises a child to `HWND_TOP` and applies the font. `SetBounds` calls `SetWindowPos` whenever a handle exists, `SetVisible` calls `ShowWindow`, `TextChanged` calls `SetWindowTextA` and `FontChanged` calls `ApplyFont`. None of them checks whether a layout is still being read. `Invalidate` and `InvalidateChild` post repaints even to hidden windows, and `TGraphicControl::Invalidate` asks its parent to repaint during reading too. The combo box adds more work: it overrides `SetBounds` and calls `ResizeDropDown` from there and from `SetItems` and `SetItemHeight`, so each of those issues another `SetWindowPos`. The cost comes from all these window calls made while properties arrive one at a time, each moving or repainting something the user can see.

My plan is to hold all of this back while `Loading()` is true and apply it once in `TWinControl::Loaded`. The window is still created during reading, because other code probably needs the handle, for example `SetItems` sends messages to it. `CreateHandle` returns early while loading, so it skips the z-order call and the font. The setters update only their fields. `Loaded` then makes a single `SetWindowPos` call with `left_`, `top_`, `width_` and the window height. For a child it adds `HWND_TOP`; for a top-level window it passes `SWP_NOZORDER`. It also sets `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` from `Visible()`. After that it sets the caption and applies the font, and only then recurses into the children. Parents are therefore placed before their children, and siblings are raised in `winControls_` order, so later children still end up above earlier ones, as the old comment in `CreateHandle` promised. I considered batching with `DeferWindowPos` or suppressing drawing with `WM_SETREDRAW`. Both still send every change, and the second needs matched calls around the whole reading. Simply not sending the intermediate states is simpler and cheaper.

The combo box is the awkward case. Its window height has to include the open list, so a single `SetWindowPos` in the base class would give it the wrong height. I will add a virtual `WindowHeight()` that returns `height_` by default. The combo box overrides it with `Height()` plus the clamped item count times `itemHeight_` plus 2, and counts one item when there is no handle. `CreateHandle`, `SetBounds` and `Loaded` all use it. With that in place the `SetBounds` override and `ResizeDropDown` can go. `SetItems` resizes directly, but only when not loading. `SetItemHeight` stops resizing, and the new item height takes effect the next time bounds are applied.

Visibility matters for painting. Windows that should not show stay hidden during reading, since `SetVisible` no longer shows them. I will have `Invalidate` and `InvalidateChild` skip any window that is not visible, because a hidden window is painted whole when it is shown. `TGraphicControl::Invalidate` will skip while loading as well. This also saves repaint requests for hidden controls after loading.

Some edge cases need care. The caption is set in `Loaded` only when it is non-empty, because `CreateWindowExA` already received whatever caption existed at creation. A caption set during reading is applied at the end. `FontChanged` still walks the graphic children during loading, so their own handling is unchanged. `SetEnabled` is not touched. I still need to check that `Loaded` is reached for every window control read from a layout, and that `Loading()` is cleared before controls are changed later.

A test should read a form with nested window controls and a combo box, then check the results. Each window should have its stored bounds, and the combo box window should be taller by its open-list height. Visibility, text and font should match the properties. Among siblings, the later one should be above the earlier one. A second test should change bounds, caption and visibility after loading and see the windows update at once.